Charging sessions depend on the host's energy manager, reached over the system DBus, to know which car is attached to a charger. If that service stops, sessions should still be recorded, just without a car. When it comes back, its configurations should be read again so the next session has its car. Nothing currently pins this behaviour down. Separately, if the system bus is missing when the sessions manager starts, nothing is logged. Operators then cannot tell why sessions are being recorded without cars. That startup case should produce a clear warning.

In the `ChargingSessionsManager` constructor, the `EnergyManagerDbusClient` is created first and only then is its `errorOccurred` signal connected to a warning. The client probably notices an unconnected system bus inside its own constructor and emits the error there. That happens before any receiver exists, so the message is lost. The manager then reads an empty `chargingConfigurations()` and carries on quietly. I could change the client to defer that emission, but other code may rely on the client's current timing. So after making the connection, I'll have the manager check `QDBusConnection::systemBus().isConnected()` itself. If the bus is not connected, it logs the same style of warning and says that sessions are recorded without cars. The comment beside it records why this check exists.

The more interesting behaviour is the service vanishing and returning at runtime. I want a test in the session-tracking suite that fixes it in place. The test charges once with the car configured. Then it unregisters the fake service and waits for `chargingConfigurationsUpdated` with an empty list. It calls `processEvents` so the manager has actually handled the update before the next plug-in, since the spy firing doesn't guarantee the manager's slot has run. The second session should trigger the "but there is no car associated yet" warning, which I declare with `ignoreMessage`. The test then re-registers the service, waits until the configurations compare equal to the originals, processes events again, and charges a third time.

The assertions are three stored rows. The first and third carry the car's UUID and the middle one carries the null UUID. Each has 1.0 of session energy, because the meter steps from 100 to 101, 102 and 103. The energy check confirms that the gap without a car doesn't disturb energy accounting across sessions.